The AVX-512 IFMA backend keeps field elements in its own radix-2^52 form. Every staged input has to be made canonical and repacked, every result repacked back to radix 2^51, and the fixed-base tables and the 2d constant need separate radix-2^52 copies. Inside the kernels, each add, subtract and product ends in a two-pass carry that ripples limb to limb, which is a long serial chain. I want the vector kernels to work directly on the field code's radix-2^51 limbs, with a short carry between operations. Results must not change.

Right now the kernels hold five 52-bit limbs per lane, with limb 4 capped near 2^47. `normalize` takes limbs below 2^63. It carries limb 0 into 1, 1 into 2, and so on up to 4. It folds the bits above 2^255 back in as 19 times their value, then ripples the whole chain a second time. `reduce_product` first ripples the high product columns 5 through 9. It then folds them down with 608, since 2^260 is 608 mod p, plus a 608·608 term for the spill above column 9. After that it calls `normalize` again. Each of these steps waits on the one before, so the dependency chain is long. On the layout side, `fe_to_r52` makes every element canonical before repacking it, and `fe_from_r52` repacks it on the way out.

I can't simply drop the ripple in radix 2^52. The multiplier reads only the low 52 bits of each word, so a limb at 2^52 plus any carry loses bits. Switching to radix 2^51 in the same 64-bit words fixes that: a limb has a whole spare bit before the multiplier cuts it off. One pass is then enough. Every limb splits at bit 51 at the same time, each carry moves up one place, and the top carry comes round to limb 0 as 19·c. If the input is below 2^61, a carry is at most 1024. The result is at most kM51 + 1024 per limb, and kM51 + 19·1024 for limb 0. All of that stays below 2^52, so the output can feed straight into the next multiply. Five 51-bit limbs cover exactly 255 bits, so the product fold becomes a plain ×19 with no extra spill term. `times608` is no longer needed.

Products need more care. madd52lo and madd52hi give the low and high 52 bits of each limb product. In radix 2^51 the high half has weight 2^52 = 2·2^51, so it belongs in the next column counted twice. I'll keep the lo and hi accumulators apart, nine each. Column k then becomes lo[k] plus twice hi[k−1], and column 9 is twice hi[8]. By my count each column stays below 15·2^52. After adding 19 times the top five columns, that is below 300·2^52, which is still under 2^61, so one `carry` finishes the product. In `f_sq`, both arrays are doubled after the cross products and before the squares are added.

Subtraction needs a new bound. A carried limb can be slightly above 2^51, which 2p still covers. I'll add 4p limb by limb and check the subtrahend against it. Every carried bound sits well under 4p, so `f_neg` and subtraction of kernel outputs stay valid. The sum a + 4p − b also stays below 2^61. I'll state all of these bounds as constants and assert them with `f_at_most`, so verify builds check every step.

Several other pieces follow. The layout code replaces the repacking with `fe_to_lanes`, which just runs `field::fe_carry` and copies the limbs. I still need to confirm that `fe_carry` leaves every limb below 2^52 and under 4p. `Stage::get` now returns loose limbs up to kCarried, so the serial field code has to accept limbs a little above 2^51. That needs a look. The tables become Table51 and SplitTable51, built from the same limbs. `d2_r52` goes away in favour of `field::kFeD2`, and that constant's limbs must also meet kBelow52. The call sites in `v_mul_table`, `table_mul_blocks`, `mul_split` and the backend's owned tables only need renaming.

Tests should compare the vector paths against the serial code, after canonical encoding, across every entry point: variable-base, fixed-base per lane, and the split single multiply. Inputs should include non-canonical ones whose limbs sit at the loose maxima, values near p, and zero, which goes through `f_neg`. The same tests should run in a verify build so each bound assertion fires on those extreme inputs.